The controller's state setter takes a hidden `force` flag. Callers that must re-apply a state's rules even when it has not changed pass `SetState(x, true)`, and that is easy to misread or forget. Forcing should be a separate, clearly named operation on the controller. Each call site should then say plainly whether it forces the state or only changes it.

Today `CallController::SetState(PanelState, bool force = false)` returns early when the state equals `state_` and `force` is false. Otherwise it sets `state_`, calls `ApplyStateText()` and emits `stateChanged`. Registration start, registration success and failure, settings re-registration and `PreviewClosed` all pass `true`, because they need the text and signal again even when the state already matches, such as returning to PANEL_IDLE. A bare boolean at those sites hides that intent. I'll split it: a public `ForceState` does the unconditional work, and `SetState` calls it only when the state differs. Every `true` call site moves to `ForceState`. The header comment listing the state operations gets the new name.

`MainPanelDialog` still exposes `SetState(state, force)`, and its callers probably rely on that. I'll keep its signature and have it dispatch to `ForceState` or `SetState`, so those callers need no change. A test should pin three things. `SetState` with the current state emits nothing. `ForceState` with the current state still applies the text and emits `stateChanged`. `PreviewClosed` re-emits PANEL_IDLE while the state is PANEL_PREVIEW.